Two behaviours lack test coverage. The line reader should be pinned for the case where a bare LF follows a CRLF: it must stay text at the start of the next line, not end a line. The clock-seeded random source should be checked for values actually spread across [0, 1), not just differing between instances. Both matter for fortune selection and data loading.

The line-splitting test already covers CRLF endings, lone CR as a terminator and lone LF kept as text. It does not cover a lone LF right after a CRLF. A careless reader might fold that LF into the preceding terminator, or treat it as a blank line. I am adding a row with "a\r\n\nb" that expects "a" and then "\nb". That pins the rule that only CR or CRLF ends a line, even when an LF sits next to one.

For ClockRandom, the existing check only proves two instances seeded at different moments diverge. A generator stuck in a narrow band, or one that can return exactly 1, would still pass. I am drawing 1000 values from the first instance and tracking the minimum and maximum. The minimum must be at least 0 and below 0.01. The maximum must be above 0.99 and strictly below 1. That tests the half-open range and reasonable coverage. It needs std::min and std::max, so the algorithm header should be checked. The bounds are loose enough that a uniform generator should not probably fail.